Writing an edit's properties from Python is slower than it should be. Every scalar property, whether null, bool, integer, float, date-time, string or blob, goes through the general value path and the generic KeyValuePair framing. A point geometry goes through a full geometry object. The writer should be able to emit each of these scalar and point properties in one step, producing exactly the bytes the general property path produces today, so that bulk edits with many simple properties get cheaper. A failed point write must leave the output buffer untouched.

Today each scalar AnyValue is built by helpers that append straight to the output string. `varint_primitive` fills a small stack buffer and appends it, and `fixed_primitive` does the same for fixed32 and fixed64 payloads. `float_value` and `double_value` choose between those helpers inline. The binding side frames each property itself with `open_message`, `put_bytes_field` and `close_message`. `close_message` probably has to patch or shift a length after the body is written. For a pair whose size is fully known before writing, that is wasted work. A point also has to become a `shared_ptr<geometry_t>` before `geometry()` copies it into `scratch_`.

For scalars, I want the encoding step separated from appending. I'll split the helpers into body writers that fill a caller's buffer and return a size: `varint_body`, `fixed_body`, `float_body` and `double_body`, built on a `varint_at` that writes into raw memory. The longest scalar body is a tag, a length, a field tag and ten varint bytes, so a 13-byte buffer always fits. The old appending functions become thin wrappers over the body writers, so existing callers emit the same bytes. With the value body in hand, one pair writer can compute the key part, the value length and the outer length up front. It then resizes `out` once and writes the field tag, lengths, key and value in place. Strings and blobs can reuse that writer by passing a short head (primitive tag, length, field tag, byte length) plus the payload as a separate view, so the text is copied only once.

I considered keeping `open_message`/`close_message` for scalars too. It would be simpler, but it keeps exactly the cost I'm trying to remove. For the point, though, the size isn't known until quantizing, so that path stays with open and close. I'll pull the tail of `geometry()` out into `scratch_geometry(out, wire_type)`. Then a point can fill `scratch_` directly from its coordinates and share the rest of the encoding. That helper must read `has_z` and `has_m` from `scratch_` rather than from the original geometry, since there is none on this path.

Several edge cases need care. An empty key has to be left out of the pair, as proto3 omits empty strings. The number path must match what `property()` writes for a Python float. I'll use single-precision encoding when `float_exact` holds and `double_body` otherwise. I still need to confirm that this matches how values from Python end up typed. `double_body` keeps its branches in the same order as before: whole numbers in the float-int range go as varints, then float-exact values, then non-integral doubles, then the remaining integral values. NaN fails the range test. Date-times are written as the raw unsigned millis varint, and I should check that against the general path. For points, I'll check `transform_.valid` first and return `kNoQuantization`. If `scratch_geometry` returns a negative status or throws, I'll resize `out` back to where it started before returning or rethrowing.

The header needs the new static property writers and `point_property`, with comments saying keys and strings must already be valid UTF-8, since nothing checks them here. It also needs the private `scratch_geometry`. The binding then drops its own framing constants and `using` declarations and calls these writers, including a point reader for geometry dicts.

Tests should compare each new writer byte for byte against `property()` for the same value. They should cover an empty key, keys and strings long enough to need multi-byte length varints, and negative, large and extreme int64s. For doubles, they should cover NaN, infinities, floats that hold exactly, integral values beyond the float-int range, and non-integral doubles. Points should be tested with and without z and m. Further tests should pin down that an invalid transform, and a quantizing failure, leave `out` exactly as it was.